MainWindow carries leftover state that nothing depends on: a `timerRunning_` flag that only mirrors whether `timer1_` is running, plus includes it no longer uses. This dead weight makes the startup and shutdown paths harder to read and could drift out of sync. Remove it and keep timer behaviour unchanged.

FormCreate starts `timer1_` and then sets `timerRunning_ = true`. Shutdown stops the timer and sets the flag back to false. The flag is written in those two places, and I need to grep the project to confirm nothing reads it. If nothing does, it is pure bookkeeping, and the QTimer can already report its own state through isActive() if that is ever needed. A second copy of the state can only drift. So I drop the member from the header along with its two writes. The `shutDown_` guard and the `formReady_` assignment stay exactly as they are.

While I am here I am also removing `<chrono>` from the source and `<QPointer>` from the header. Both look unused, but I will confirm the build still compiles cleanly before relying on that. Behaviour should not change at all. A sensible check is that the timer still starts after FormCreate and stops once in Shutdown, and that a repeated Shutdown call is still a no-op.